The calendar of a calculation is held in two ways at once: a single-letter calendar code and an optional reform. Because of this, functions such as the summary cells and the fixed cross-quarter dates each come in two overloads. Every caller has to choose between them, and each one decides on its own which calendar is in force on a given day. The calendar should be a single reform value everywhere, with the proleptic calendars as its two ends. That way there is one path, and dates cannot drift between the two paths.

Right now `summaryCells` has a calendar-code overload that only forwards to the reform overload through `prolepticReformOf`. Inside the reform version, the `dateTime` lambda works out the local day with `civilTimeOf`, asks `dateInForce` for the calendar on that day, casts it to a code, and hands that code to `FormatInstant`. `instantLine` in the line maker repeats the same three steps. Once `FormatInstant` takes the reform itself and sets `work = dateInForce(local.dayNumber, calendar)`, both call sites become simple. The lambda only passes `calendar` through, and the parameter is renamed from `reform` to `calendar` to match the request's new `calendar` field.

I am dropping the code overload rather than keeping it as a convenience. The only caller, `cmdDisplayAll_Click`, can call `prolepticReformOf(intCalendarCode)` itself. The header comment shrinks to "Each date is in the calendar in force on its day." A test should check that the proleptic Gregorian and Julian reforms give the same cells the old code path gave. It should also check that a mid-reform year gives dates in the correct calendar on either side of the switch.